The shared test helper header still carries a song-table column list and a little-endian reader that the leaner test suites no longer need. Dead helpers invite reuse and make the header harder to read. It should hold only what tests still use.

The testing namespace header offers `songTypes()`, which builds 44 column types: type 14 first, eight of 12, the rest 2. It also offers `le32`, which reads four little-endian bytes from a vector. As the table file test is trimmed, its documented-bytes row for the song types goes away, since the smaller rows already cover the layout. That leaves `songTypes()` with probably no caller. `le32` seems unused as well. The container tag test has its own `le32`, which returns bytes rather than reading them, so it does not depend on this one. I still need to search the project to confirm that no other test calls either helper before I delete them.

I am deleting the helpers rather than keeping them for later, because unused inline helpers only drift. `putLe32`, `makeTable` and `openAs` stay, since tests still use them. No new test is needed. The check is that everything compiles and the remaining suites still pass.